The mesh no longer exposes its edge table as a plain member, so the component helpers that compute an edge's centre and count edges stop compiling. They need to read edges the way the rest of the code now does, with the count always agreeing with the table that edge handles index into.

Right now `componentPosition` takes an edge's centre by averaging the positions of `m.edges[h].v0` and `m.edges[h].v1`. `componentCount` answers `m.edgeCount()` for the Edges kind. The mesh now hands out its edge table through the `edges()` accessor instead of a public vector. The brush grid, region selection, point picking and MeshAccess are being moved onto that accessor at the same time, and they loop over `edges().size()` rather than `edgeCount()`. So this file has to follow: index through `m.edges()[h]`, and take the count from the size of that same vector, cast to `std::uint32_t`. Using the size keeps every handle below the count a valid index into the table callers actually read. A separately kept count could drift from it. The Vertices and Faces branches stay as they are.

I call `m.edges()` twice in `componentPosition`. That is probably cheap once the table exists, but whether the accessor builds the table lazily is worth a look.

A test should check two things. The edge count should equal the number of entries in `edges()` for a mesh, including one just after a topology edit. And an edge's reported position should be the midpoint of its two endpoints.